Unattended runs (/PROCESS, usually from a scheduler) leave a poor trail. The class library's own warnings go straight to standard error and mix with the program's start and end lines. Anything said before the debug log exists, such as notes about the command line, is lost. If the log file cannot be written, nothing says so, and a scheduled run has no other witness. The library's messages should go into the debug log, so standard error holds only the program's own lines. Early notes should appear there too, keeping the time they were raised. The first failure to write the log file should be reported on standard error.

Today `TDebugLog::AddLine` stamps each line with `Now()`, appends it to `m_lines` between `beginInsertRows`/`endInsertRows`, and, when a file name is set, hands it to `AppendToFile`. That function opens the file for every line, takes an `flock`, writes, and closes. If `open` fails it simply returns. A failed or zero-byte `write` just breaks out of the loop. Nothing is recorded either way. The comment even calls the failures ignored. Meanwhile Qt's messages go to the default handler, which prints them on standard error.

I want Qt's messages to be a source in the log like any other, named "Qt". Installing a message handler is the natural hook, and it has to go in before the application object exists, or the start-up warnings escape. At that point no `TDebugLog` exists yet. So I need a process-wide holding place: a mutex-guarded vector of `TDebugLine` plus a pointer to the log that has claimed it. `AddPending` stores a line with its own `Now()`. `TakePending` swaps the vector out under the lock, marks `this` as the receiver, and replays the lines. To replay them with their original times, I split `AddLine` into a thin wrapper over a new private `Append(time, source, msg)`. The model rows and the file line both take that time. `main` will probably need to call `RouteQtMessages` early and `TakePending` once the form's log exists; that still needs a look there.

The handler needs care. A fatal message must still end the program and reach standard error, so I pass it to the previous handler if there is one. Logging can itself raise a Qt warning, for instance from the model. A `thread_local` flag sends any message raised while one is being handled back to the previous handler instead of recursing. The log is a model owned by the user-interface thread. So when a message comes from another thread while an application exists, I capture the time and queue a call onto the application object. When that call runs, it goes to the receiver, or into the pending list with the captured time. `RouteQtMessages` must not record its own handler as the previous one if it is called twice. The destructor clears the receiver under the lock if it is this log, so later messages wait in the pending list instead of reaching a dead object.

For the file, I keep opening per line and keep the lock, since two running copies must not interleave. I now carry an `errno` out of `open`, `flock` or `write`. A zero-byte write counts as `EIO`, and `EINTR` retries. The first failure prints the program name, the native path and `strerror` on standard error, once per log, tracked by `m_fileFailureReported`. Repeating it for every line would bury the run's own lines. The next line still tries again as before. I considered routing this notice through the log itself, but the log file is exactly what is failing, and standard error is what the scheduler keeps.

The include moves from `Acct_Base_Item.h` to `Acct_Base.h`, probably for `AppName()`. I also need `QMutex`, `QThread`, `QCoreApplication`, `QDir` and the C error headers. The header gains the destructor, the two pending calls, `Append`, the flag and the free `RouteQtMessages`.

Tests should pin down several things. Lines added before any log appear after `TakePending` in order, with their original times. A `qWarning` raised after that lands in the taker's model under source "Qt". A warning raised from a worker thread arrives on the main thread once events are processed. After the receiving log is destroyed, a new warning goes back to pending. An unwritable log path produces exactly one standard-error notice across several lines.